Indexing a scan vertex's fields by number currently treats ten separate float members as one array. It does this by offsetting from the address of the first member, which C++ does not define. The code still needs to reach a field by its number, for loops driven by a field mask. The members should keep their names, and the per-step update along edges and spans should stay fast. A test should confirm that each number reaches the right named member.

Right now ScanVertex::field(k) returns (&sx)[k] and relies on sx through nz sitting back to back with no padding. That is pointer arithmetic past a single object, so the compiler may assume it never reaches sy or beyond. I could turn the members into a float array with named accessors, but every use of v.sx and the rest would then have to change. Instead I map each ScanField number to its member with a switch. The enum is declared after the struct, so the body has to be an inline definition placed after the enum. The const overload just forwards to the non-const one through const_cast. Numbers outside 0..SCAN_FIELD_COUNT-1 fall to the default and give nz, which is at least defined behaviour.

A switch inside the per-pixel loop would be a poor trade. So step_all_fields should add the ten increments member by member instead of looping over field(k). The masked step_vertex can go if nothing still calls it, and I need to check for callers. The test should write 1..10 through field(k) and read them back both by member name and through the const overload. It should then check that step_all_fields adds each increment to its own field.